When the database cannot be opened, users see the raw engine error text in a box titled "Conectare BD". Other error boxes are titled "MODUL_NAME" or have no title at all. Every message box should carry the program's name, VORTAPL. Database errors should be shown in wording users can understand, not as raw engine text.

Right now ConnectToDB catches core::DbError, logs e.what(), and shows that same string under the caption "Conectare BD". CreareTabelaArt93_4 reports its failure under the caption "MODUL_NAME", which reads like a placeholder that was never filled in. The problem is not one bad string. Message boxes have no shared title, and engine text goes straight to the user. RunLogged in DbOperation passes e.what() out through pError the same way, so that path needs the same fix. I'm adding a single helper, core::MesajEroareBD, that turns engine text into a user message, and calling it at both places. Rewording each call site by hand would let them drift apart again.

The log should keep the raw e.what() so diagnostics lose nothing; only the text the user sees is translated. The caption becomes "VORTAPL" everywhere, including the settlement-upload box that currently has an empty caption. The startup test for an unreadable database should expect the caption "VORTAPL", the Error icon, exactly one box with non-empty text, and an untouched VORTAPL.DAT.